When a stored amount lies beyond what an amount can hold, or is not a finite number (as happens when another program wrote the database), the reports, the register grid and the command-line output show 0 or a wrapped-around figure as if it were real. These cells should read "超出范围" instead. In-range values, including very large ones such as one trillion, should format as they do now. Users must be able to tell a broken value apart from a real zero.

Today `formatValue` turns any numeric variant into `Money::fromDouble(number)` and hands that to `formatNumber`. A double such as 1e20, infinity or NaN has no honest amount. Depending on the conversion it comes out as 0 or as a wrapped figure, and nothing tells the reader so. The same `fromDouble` path appears in the grid's Amount column, the CLI's `amountText` and the stats output. `Money::fromDoubleInRange` already reports whether a double fits. So I will add one helper that formats a stored double through that check and falls back to a fixed out-of-range text. Every display path will call it. I won't clamp to the limit, because a clamped figure would look just as genuine as a wrong one.

The tests in this file need to pin down several things. 1e20, -1e13, positive infinity and NaN must all give the marker, through `formatValue` with the Amount format and through the new helper with the grouped pattern. The marker text itself must be checked literally, so any change to it is visible. The string "nan" needs its own case. `QVariant::toDouble` probably reports it as a number, so it would otherwise reach formatting as NaN rather than being returned as raw text. 1e12 must still format normally, grouped, as "1,000,000,000,000.00", which guards the upper side of the check against being too tight.

`Money::fromString` is also becoming strict and now takes a decimals count. The number-pattern cases parse sample values that can carry up to four decimals, so that loop should pass 4 explicitly and keep the fixtures parseable. The statistics service probably also needs a count of the skipped amounts, so that stats can warn that its totals leave them out.